Records of every kind keep their values as a public array of strings, and a shared helper hands out mutable pointers into that array. We want record storage to stay private to each record, with the helper only confirming that a field number is valid for that record type.

Today fieldOf first checks the index with holds(). It then compares the field number against std::tuple_size_v of decltype(Record::fields) and returns a std::string* into that record's field array, or null. Both parts depend on a public fields member and on each value being a std::string someone can point at. Records now read through value(k) as string_view and write through set(k, ...), so neither part can stay. I replace the helper with one that tests only the field number: it must be at least 0 and below the size of the type that values() returns. I take that type with decltype and remove_cvref_t, without an object.

This depends on two things I still need to check. Record must be default-constructible in that unevaluated expression. The type values() returns must expose size() as callable on the type itself. The <string> and <tuple> includes go and <type_traits> comes in. Every caller of fieldOf probably needs to move to holds() plus this check, then read through value(). A test should pin -1 and the field count as rejected, and 0 and count-1 as accepted.